The level A tagged-structure checks (tagged document, structure tree, language) can only be reached by running the whole PDF/A validation, so they cannot be exercised alone. There is also no way to list every rule identifier the PDF/A driver defines. Both should be reachable from outside the driver, so that tests and tooling can check the rules directly.

Today stage_tagged_structure does the level A work inline on a PdfaRun. It returns early unless is_level_a holds, then runs the tagged-document and structure-tree feature rules, and then reports kLanguageRows. The only public entry point is validate_pdfa, so a test has to build a full run to check that stage's output or its ordering. I am lifting that body into a public function that takes the profile, the inspections and an output vector, and the stage becomes a thin call to it. I prefer this to exposing PdfaRun, because the run is internal and that would leak it. The header comment should pin down the behaviour. Under level A profiles it emits the tagged-document and structure-tree failures first, then up to two "PDFA1A-LANG-001" failures, the structure tree's before the marked content's. Under other profiles it emits nothing.

Beside that, I am adding an append_rule_identifiers function that lists every rule table of the module in table order. The other rule modules gain the same function, probably so that a caller can collect every identifier and check them, for example for uniqueness. The header needs <string_view> and <vector>. Tests should assert that non-level-A profiles produce nothing, that the failure order holds, and that the identifier list covers every row.